The serial time-out tests check that a timed-out read ends within a fixed margin (for example 200 ms) of its deadline. On a loaded or slow machine, the whole test runs late, so these checks fail even though the code is correct. The upper bound should grow with how late the machine really is, and stay tight on an idle machine.

Today each timing test takes Clock::now() before the call, reads MsSince(start) after it, and compares that to a fixed ceiling: kTimeoutMs + 200, or the literals 400 and 550 in the port tests. Nothing in that ceiling says how late the scheduler was while the call ran. So a busy machine breaks the bound, and there is no sign of whether the fault lies in the code or in the host. I don't want to just raise the literals, because that would loosen the check everywhere.

My plan is a small helper in the shared serial test header. It notes the start time and, through zvtest::BesidePoll, runs bare polls of the same length beside the call. The ceiling then becomes ms + margin + 2 × WorstMs(). The 2× probably allows for the call's own wait and the read that follows it. BoundMs has to wait for the polls to finish, so it must be called after the call under test, and ElapsedMs must be read before BoundMs. The lower bounds (EXPECT_GE) stay as they are. I'll switch the RTU, ASCII and port tests over to it, keeping a margin of 200 in each case and 250 for the port trickle test.